The Qt and Win32 front ends each keep their own copy of the glue between an analysis or export run and its progress dialog: the message and error boxes, the "Tile n of m" text and the Cancel handling. The Qt progress dialog also works only with QString and int counts, unlike the Win32 one. I want both front ends to share that glue, and the Qt dialog to accept the same text and counts as the Win32 one, so its bar still moves sensibly for counts too large for an int.

The Qt DelayedProgress is a standalone class. Its update takes a QString and int value and maximum and passes them straight to QProgressDialog. The Win32 DelayedProgress already takes std::string and std::size_t, but its file wraps it in a BoxedInterface/RunInterface template that closes the dialog and renders before each box and formats the tile text. The Qt side probably has a parallel ScanProgress doing the same. The glue is duplicated because the two dialog classes share no type.

I'll have both dialogs derive from a ProgressDialog interface in window/operation_interfaces.h. It declares update(std::string, size_t, size_t), cancelled, close and restart, and the destructor becomes virtual. The shared window::RunInterface can then own a std::unique_ptr<ProgressDialog> and hold the box and tile logic once. I considered templating the shared interface on the dialog type, but the existing template already duplicates the logic per front end, and a virtual call per update costs nothing next to the repaint throttling. Both classes become final, and their copy operations stay deleted.

The Qt change has to bridge the types. The text goes through toQString. The counts need care because QProgressDialog counts in int. When maximum fits in int I pass the values through unchanged. Otherwise I scale value/maximum onto INT_MAX in double, and the bar maximum becomes INT_MAX, since scaling maximum by itself gives kMax. A maximum of 0 still means the busy bar. The Win32 file also has to drop its local BoxedInterface and RunInterface and use the shared ones. The scan progress test should build a RunInterface over the Qt dialog. It should check that the label reads "Tile 5 of 5" and that showMessage closes the dialog before the box is recorded. It should also check that a 2^40 total lands proportionally on the bar.